Tests that run a qualifying or a series from the menus leave state behind: entries, the driver table, event results, menu state, programme hooks, the series-page repaint flag and the qualifying run. Only the club-night fixture clears part of this, by hand, in its own teardown. Any scenario that drives these programmes should be able to wipe that state the same way, so later tests start clean.

Right now the base test fixture's teardown resets the race and record hooks and deletes the temp directory. The cleanup of event state lives in ClubNight::TearDown. It zeroes ResultEntryCount, EventOrder and DriverCount, sets CurrentDriver back to 1, calls ClearEventResults, and clears SeriesPageRepaint and the qualifying run. Other scenarios that go through the qualifying or series menus would have to copy that block. ClubNight also never resets ui::menu or programmeHooks, so menu state and programme hooks can leak into the next test.

I'll add a static helper on RaceScenario that does all of that, plus resetting ui::menu and programmeHooks, and have ClubNight call it. I'm leaving it out of the base TearDown on purpose. Not every scenario touches these globals, and ClubNight still clears its own extra pieces: Event, EventTitle, the series plan, Series and SeriesRaceMode. The base file needs the entry-list, qualifying and evaluation headers for this. Order matters: ClubNight should call the helper before RaceScenario::TearDown. Whether ClubNight's tests still pass with the added menu and hook resets is something I still need to check. Other fixtures that copy parts of this block probably should switch to the helper too.